The driver takes only a data file name. So when an instrument export, long table or EnzymeML document holds several groups, nothing can fit each group as a run of its own with its own report. Batch mode and the window need to run every group separately. The file-name entry should refuse such a multi-group file clearly instead of mixing its groups into one fit.

Right now the velmor driver in this header has two entries that take data_file_name. The one with a PendingReport reads the file itself and fits the selected models. It has no idea of import layouts that split one file into several groups. Batch mode and the window now read files through prepare_run from run_data.h, with their import options and, in batch mode, the data columns. That gives a PreparedData per group, carrying its description and any refusal. The callers need an entry that fits one such set directly rather than rereading the file by name. So I am adding an overload taking a const PreparedData&. It opens the report under set.report_name and passes the description into the model sections. A set refused for one fit's limits gives Warning with its refusal, then Error "* * * ERROR: RUN ABORTED * * *", and returns 3. The observation warning is shown before the report opens.

I could have made the name-based entry loop over the groups itself. But then one call would produce several reports, and callers want per-group messages and pictures. So that entry refuses a multi-group file with the several-groups warning and status 3, and the callers do the looping. Tests should pin that refusal and its status. They should also check that a single set goes through the new overload and gives the same report as the by-name path, that record->rows holds fitted values and robust weights per fit, and that a refused set leaves the report discarded.